Code that used to hand an address or file to the shell's "open" verb has nothing to call on this platform. It needs a way to open an address with the desktop's handler and get back a plain success or failure, with the same error codes a Windows caller already checks. Nothing in the address may be interpreted along the way: spaces, quotes, `$( )` and the like must reach the handler literally. Addresses that would be misread as options must start nothing. A handler that keeps running, such as a browser in the foreground, must not be reported as a failure.

The platform layer already has the pieces. `LaunchProcess` takes a `LaunchRequest` (program, parameters, directory, elevated) and goes through whichever launcher is installed. `SetLauncher` lets a test swap in `RecordingLauncher`, which records requests and plays back queued outcomes. `QuoteArgument` and `SplitCommandLine` turn one argument into a parameter string and back. What is missing is a shell-open entry point built on these. I plan to add `ShellOpen(url, waitMs)`, which starts `xdg-open` with the quoted address as its only argument.

I go through `LaunchProcess` rather than `system()` or an `sh -c` line for two reasons. No shell is involved, so nothing in the address is expanded. And the recording launcher can then observe exactly what would have been started. Before launching, I refuse three kinds of address with `ERROR_INVALID_PARAMETER`: an empty one, one starting with `-` (xdg-open would take it as an option), and one containing a NUL byte, which cannot survive as an argv entry. None of these should reach the launcher at all.

After the launch I wait up to `waitMs`. If `Wait` does not report `Signaled`, I treat the address as opened, since some handlers keep the browser in the foreground. Otherwise I map xdg-open's documented exit codes. Exit 0 is success. Exit 1 (bad arguments) becomes `ERROR_INVALID_PARAMETER`, 2 (no such file) becomes `ERROR_FILE_NOT_FOUND`, and 3 and 4 (no tool, or the action failed) both become `ERROR_NO_ASSOCIATION`. Anything else becomes `ERROR_GEN_FAILURE`. When the launch itself fails, the launcher's own LastError stands. The header comment lists all of this, so callers know which codes to expect.

For the table-driven test I queue outcomes on a `RecordingLauncher`. Judging by how they are used, the three fields are probably a launch error, an exit code and whether the program ended. The test covers:
- a clean exit, and a program that has not ended, both of which must succeed;
- each mapped exit code, plus one unmapped code (9);
- a launch error of `ERROR_FILE_NOT_FOUND`, which must come back unchanged.

The address deliberately contains spaces, double and single quotes, `$(...)`, `;`, `&` and backslashes. Every recorded request must name `xdg-open`, must not be elevated, and must split back to exactly that one string. The three refused addresses are checked for the error code. The request count equals the case count, which pins down that the refused addresses started nothing. The NUL case needs an explicit-length `string_view`, so the byte is not lost to `strlen`.

A second test uses a real child, since the recording launcher cannot prove what argv a real process receives. In a `Sandbox` I write a fake `bin/xdg-open` script, make it executable, and put its directory first on PATH. The script writes its arguments NUL-separated to a log and exits with `$FAKE_OPEN_EXIT`. Reading the log with `NulSeparated` must yield the single address, which again contains a space, `;`, `>` and `$HOME`.

The test then sets the exit to 3 and expects `ERROR_NO_ASSOCIATION`. Finally it points PATH at an empty directory and expects `ERROR_FILE_NOT_FOUND`. That last check presumably relies on the real launcher already reporting a missing program that way, which I still need to confirm. The waits in this test are generous, so a slow child is not mistaken for a handler that is still running.